When a list run ends with many failed photos, the summary toast lists every failure. A toast has no scroll bar and is pinned by its foot, so a long list runs off the top of the editor. It can also exceed what a toast can hold, which may cut a multibyte file name mid-character. The summary should name only the first few failures and count the rest.

Today finishRun builds the summary by starting from kFailureSummary and appending every entry of failures, one per line. It then raises that text as a single error toast. With a couple of dozen failures, the window grows past the editor's top edge. copyToastText then truncates the text at the toast field size with strnlen. That cut can land inside a UTF-8 sequence, and Cyrillic file names are realistic here.

I'll cap the named entries with a constant of 8 and add a final line, "... and N more.". I won't cap at 8 unconditionally. When there are exactly nine failures, the ninth line would only be replaced by "... and 1 more.", so I name all of them unless the count exceeds the cap plus one. That is why the condition compares against kNamedFailures + 1.

Separately, copyToastText should step back over continuation bytes when the text was actually cut. That way the field ends on a whole character. The toast tests pin that with a long string of two-byte characters.

The list test lists 25 Cyrillic-named photos, deletes their files, and runs to the end. It checks for a single toast that begins with the summary line and the first failure. The toast should name item 7 but not item 8, and end with "\n... and 17 more.".